Opening a list window over a long table is slow. Before a single row shows, the whole filtered source is counted, which costs a step per row. A window that asks for it should show its first rows at once and count the length later, once the typing pauses. Until then the counter must show that the length is still unknown rather than a wrong number. After the count, the rows, the length, searches and the current row must agree with a list that counted at once. Headless readers and windows that do not ask keep exact counts.

Today `refresh()` prepares a `LIMIT 0` select so that a bad column fails early. It then runs a full `SELECT COUNT(*)` over the source and where clause, and only after that resets the model with the exact `m_count`. That count is the cost I want to take off the opening path. The model already puts work off until later: with `m_defer`, found rows get provisional positions and the `m_settle` timer resolves them through `resolvePositions()` once the typing pauses. I want to reuse that timer for the count instead of adding a second timer or a worker thread.

When both deferred positions and the new deferred count are on, `refresh()` counts with a cap. It runs a count over a subselect limited to `kExactUpTo + 1` rows. If the result is at most `kExactUpTo`, the count is exact and nothing changes. Otherwise `m_count` is a lower bound, `m_countKnown` is false, and the settle timer starts instead of stopping. `reset()` needs the same rule, or a reset would cancel the pending count. `resolvePositions()` calls `ensureCount()` first, so the one pause settles both the length and the provisional rows.

`ensureCount()` runs the full count. If the true count is larger, I insert the extra rows at the end rather than resetting the model. That way the rows on screen, the current row and the selection stay put, since nothing before the provisional end has moved. If the count is smaller, which probably means another program deleted rows in the meantime, the block and segment caches can no longer be trusted, so a full reset is the honest choice. Either way it emits `positionsResolved(0)` so the view can update its counter. `rowOfValues()` is const, so `ensureCount()` must be const too. That makes `m_count` and `m_countKnown` mutable, and the model signals go through a `const_cast`.

Several places trust `m_count` to be the true end, and they must not while it is only a bound. `readBlock()` reads from the end when a block lies past the middle; with an unknown count that offset would point at the wrong rows, so it reads from the end only when the count is known. `extend()` shifts a provisional segment to the end when a read comes back short. With a lower-bound count that shift would be wrong, so it also needs `m_countKnown`. `rowOfValues()` counts rows near either end against `m_count`, so it forces the count first. Paying the full count there is acceptable because finding a row's place needs the length anyway.

Callers need a way to ask for the exact length, so `exactRowCount()` forces the count, and `countKnown()` exposes the state. The header has to document that `rowCount()` is a lower bound until then, and never 0 for a list that has rows. The list view sets `setDeferredCount` from the config's `countLater`, and its counter should show a placeholder while the count is unknown.

The test should build a list longer than `kExactUpTo` with a main counter and `countLater` set. Before the count, it checks that `countKnown()` is false, that `rowCount()` is above 0 and at most n, that the counter reads "… / 1", and that the current key is the exact list's first key. Then it processes events until the count is known and checks that the length, the rows and a search match a model that counted at once.